Readying a map for image output recomposes every cell through its own progress-reporting loop instead of the document's refresh. The two have already drifted: the output path redraws cells one by one and does not start the layer and shade coverage over, or create the shades before its parallel pass, the way the document's refresh does. I want a single refresh that can report progress between batches, so that output and interactive use give the same result. Raising a cancellation from the progress callback should still stop the output.

Today `PrepareForOutput` turns fast drawing off and calls `RefreshWithProgress`. When nobody listens, when an `OnRedrawCell` hook is set, or when the map is empty, that function falls back to `Map.Refresh()` and then reports "refresh" 1 of 1. Otherwise it walks batches of whole columns, about 64×64 cells each, calls `RedrawCell` inside an OpenMP loop, keeps the first exception, and reports progress after each batch. `Refresh`, in contrast, creates `Shades()` up front, resets every layer's `Coverage()` and `FShadeCoverage` to all-covered, and then runs `ComputeCells` with `ComputeCell`. The progress path skips those first steps and goes through `RedrawCell`. Whether that gives the same pixels and coverage is doubtful, and it is a second copy of the algorithm to keep in sync.

I would rather have `TMapEditLayerList::Refresh` accept an optional progress callback than patch the output copy. The document then owns the one definition. The shade creation and the coverage reset happen once, before either branch. The batched branch builds each column range into a cell list and passes it to the same `ComputeCells`, reporting cumulative cells done out of w×h. The fallback conditions and the 1-of-1 report stay as they were. `TOutputProgress` becomes an alias of the shared progress type, `RefreshWithProgress` and its declaration go away, and `PrepareForOutput` calls `Map.Refresh(Progress)`. The local `LowerExtension` here is unused, so it goes too. The image-file code is exposing a function of that name, so I need to check for clashes.

I still need to confirm that `ComputeCells` passes exceptions out of its parallel work the way the old OpenMP loop rethrew them. A test should check that refreshing with progress gives the same bitmap and coverage as refreshing without it. It should also check that reports rise to w×h, that an empty map or a set hook yields a single 1-of-1 report, and that throwing a cancellation from the callback aborts output with FastDraw restored.